When the tick timer is stopped partway through a beat, the rest of that beat's ticks still run. Nothing outside the simulation can check in before each tick, or end the beat at an exact tick. A run needs to stop exactly where it is told to, so it can be watched or reproduced. Other code also needs to know when Go is about to start a run, while the table, settings and random numbers are still the ones the run starts from.

Today Simulation::Ti_Timer has two modes. With a set count (the speed, or fixedMax_) it runs n ticks blindly. In Max mode a do-while always runs at least one tick, and only afterwards checks the time budget and stage_.run.running(). So if a tick, or anything it triggers, disables stage_.timers.Ti(), the beat carries on. I want one gate that is checked before every tick. It first asks an optional caller-supplied predicate, then requires the Ti timer to still be enabled. I'm using a std::function that returns bool rather than a Qt signal, because a signal can't cleanly veto the next tick. Stopping the timer also stays a switch that ends a beat.

The edge cases matter. In Max mode a beat can now run zero ticks, where before it always ran at least one. The budget check and the running() check still come after each tick. Alongside this, RunStart::Command2_Click should emit a new starting() signal before it touches the world or timers, so listeners see the pre-run state. Tests should pin down four things. If the hook refuses after k calls, exactly k ticks run at a fixed speed. Stopping Ti inside a tick ends the beat. A refusing hook in Max mode runs no ticks. And starting() fires before started().